When the TCP engine is close to its descriptor ceiling (the fd_set size it reports), a new connection on a listening server is not handled in a clear way. A client that connects then may hang with no answer, or the engine may take on a socket it cannot watch. The wanted behaviour: a connection that arrives when there is no room is closed at once, so the client sees end-of-stream right away and the engine's socket count stays the same. As soon as one socket is freed, the next connection is accepted and reported as new.

The engine reports a fixed fd_set size through GetFDSetSize, 2500 in the existing high-descriptor test, and counts the records it holds with GetSocketCount. A listening server that is ready gets its connection accepted in Select. I do not see a check against the ceiling on that path. So a connection near the limit is probably either left in the kernel backlog, where the client waits for nothing, or turned into a child record the fd_set cannot cover. I want the accept to go ahead, because that clears the backlog, and the new descriptor to be closed straight away when the engine is full, with no ZEP_RC_NEW result and no new record.

The test has to get the engine to that level. The cheapest way is to open UDP client sockets with CreateUDPSocket until the count reaches GetFDSetSize() minus 10, which is 2490. That needs about 2600 process descriptors, so the test raises RLIMIT_NOFILE when the hard limit allows it and skips otherwise. A plain client then connects to the server's ephemeral port, read back with GetLocalPort. Select must return nothing within 200 ms and the count must stay at 2490. A recv on the client must return 0, which shows the kernel accepted the connection and we closed it. The connection must not be reset and must not be left hanging. After that I free one filler with ClearNode(…, true) and connect again. This connection must come back as ZEP_RC_NEW, which pins the edge: at 2490 the engine refuses, at 2489 it accepts.

I also re-align a trailing comment in the bandwidth test so it lines up with the one below it. The engine-side check still needs writing in the accept path, and the margin it uses has to match the 10 this test assumes.